Closing the About box can crash or misbehave: the 32-pixel icon image is freed while the dialog that displays it still exists. The dialog should open, show its icon, and close cleanly every time, with no use of already-freed image memory.

In showAboutBox, `small` holds the 32×32 copy of appIcon() and is declared after the stack-allocated Fl_Double_Window `window`. The Fl_Box `icon` keeps only a raw pointer from `icon->image(small.get())`. Locals are destroyed in reverse order of declaration, so at the end of the function `small` frees the image first. The window is destroyed afterwards, and it tears down its child box while that box still points at freed memory. Anything the window does during its own destruction, such as hiding or touching the box's image, then reads a dangling pointer.

The smallest fix is to declare `small` before `window`, so the image is destroyed after the window. I'm adding a comment saying it outlives the window, so nobody moves it back. I could instead clear the image with `icon->image(nullptr)` before returning, but that misses early exits and exceptions. Handing ownership to the box would depend on which FLTK API is available, so I'd rather rely on declaration order. A test should open and close the About box several times under a memory checker and find no invalid reads or frees.